The panel's colours are written as raw hex values, copied separately into the status chips, segment display, meters, timeline, log console and queue view. The same teal appears in several places, so it can drift. We want the whole panel to draw its colours from one shared place, so changing the look means one edit.

In statuschip.cpp, the anonymous namespace holds four QColor constants built from literal RGB triples: defaultColour, darkFill, darkBorder and darkText. defaultColour is 0x45E8D5, the same lit colour the segment display uses as its m_litColor. Every widget repeats its own literals this way. Blockmeter and daytimeline each spell out the label colour 0x2E7A72 and the teal 0x2BD9C4. That repetition is why things drift.

I'm moving every value into a shared PanelPalette header of named QRgb constants, and each widget includes it. In this file I'll keep the local QColor names, so the paint code and the cornerRadius constant stay as they are. I'll only swap what the constants are built from: Lit, ChipFill, ChipBorder and ChipText. Keeping the local names makes the edit small and leaves the drawing untouched.

The other widgets change the same way. The log console builds its hex strings from PanelPalette::LogLevels and LogTime. Its uppercase output must still match the old strings. The queue model stops painting foreground brushes and instead exposes a StatusRole carrying the item's status. The test helper now takes its log colours from the palette.

A test should check that every chip colour comes out with exactly the RGB values it has today. It should also check that the log level colours still round-trip to the same hex text.